The window's link opens the product's page on the internet, which is useless offline and may not match the installed version. It should open the user guide that ships with the program. Also, starting should not stall on the desktop's colour-scheme answer, and a late answer should still update the picture.

Today this header holds `kProjectWebPage`, a fixed web address that the link hands to `openWebPage`. The guide we ship already lives in docs/, so I want the link to open that file. Here I only need its name, `user-guide.html`. The lookup code can then search for it next to the assets: in `docs/` one level up from the assets directory, or in the installed `doc/vornik` location two levels up. It turns the found file into a `file://` URL, escaping anything outside letters, digits and `/-._~`, so paths with spaces still work. If the guide is missing, or no assets were found, it should log that the guide is not installed rather than open something wrong. I keep the plain name as the constant instead of a full path because the two layouts differ.

For appearance, `detectAppearance()` is being replaced by asking the portal through the run loop. A fixed wait of 0.3 seconds caps how long start waits for that answer. Tests should pin down the URL escaping, both guide locations, and empty assets. They should also check that a portal answer arriving after the wait still switches the picture.